When saving a file, each character is encoded for the system's ANSI code page. We need a guarantee that this produces exactly the bytes the system's own checked conversion would produce. Characters the system refuses (no best-fit, no clean round trip) must instead push the save to UTF-8 with a BOM. This matters so that nothing is silently mangled on disk.

The table-based decoding already has a test walking every character of the ANSI code page and comparing it with how the system reads it. Nothing does the same for the encoding direction the save uses. `EncodeForSave` takes UTF-8 text and a code page and returns a `TSavedText` that is either Ansi with bytes, or falls back to `Utf8WithBom`. `AnsiFromWideChecked` is the system path (WC_NO_BEST_FIT_CHARS plus a round-trip check) and reports `Exact()`. I want these two to agree for every character, so the save never writes a best-fit substitute the system would reject, and never refuses a character the system maps cleanly.

The test should loop over every wide character from 0x80 up to, but not including, 0xD800, so it stays below the surrogates. For each one it gets the UTF-8 form through `AnsiFromWideChecked(…, CP_UTF8)` and feeds that to `EncodeForSave`. When the system result is exact, the save must come out as Ansi with identical bytes. Otherwise the save must fall back to UTF-8 with BOM. Each failure message should print the code point in hex.

I also want counts of written and refused characters. Those counts stop the test from passing emptily on a code page where almost nothing maps. The bar is over 7000 written on 932, over 100 written elsewhere, and over 1000 refused.